Three of the server-outage tests (the server going mid-countdown, going between games, and freezing as a clip ends) each open with the same four lines. Each one starts the game on the private server, returns if that step hit a fatal failure, and then opens level 1. The copies can drift apart, and a future outage test would have to copy the same early-return dance again. The tests should share a single way to reach "level 1 on the server with its countdown showing", where a failure along the way is reported once and clearly.

Today each of ServerGoesMidCountdown, ServerGoesBetweenGames and ServerFreezesAsAClipEnds calls StartOnTheServer(errors) and checks ::testing::Test::HasFatalFailure(). The check is there because an ASSERT inside a helper only returns from that helper. Each test then calls StartLevelOne() and asserts the QPointer it gets back. The early return and the level start are the same in all three, and the only thing that varies is whether the pointer is const.

I'll fold these into one helper that takes the ReportedErrors and returns a QPointer<LevelScreen>. It returns nullptr when the server start failed fatally, and StartLevelOne()'s result otherwise. Each caller keeps its own ASSERT_TRUE(one), so a failed server start and a failed level start both stop the test at the same point. I'd rather not turn this into a fixture with SetUp, the way another test file in the change does for its sound tests. These are plain functions run per outage and answer kind, and the ReportedErrors has to be made inside each one. A free helper keeps that ordering simple.

One edge case matters. When the server start fails, the test now also hits ASSERT_TRUE(one) on a null pointer and records a second failure. Before, it returned silently after the first one. That extra line is acceptable, and it probably reads as "no level to play on". The helper's comment should state that nothing comes back when the game could not be had and that the earlier failure says why. Behaviour on success must not change: the same errors object is passed through, and later checks such as errors.None() still see every report. The existing outage scenarios already cover this helper, so no new test is needed.